The benchmark and test sources no longer match what our clang-format setup produces. Running the formatter over the tree rewrites many files: aligned word tables, lambdas passed to `bestOf`, wrapped `TestFiles::run` calls. Any small functional edit therefore comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want this file, and the other files the formatter touches, brought exactly to the formatter's current output. Behaviour must not change. After that, reformatting the tree should be a no-op and reviews should show only real changes.

This file benchmarks page image export. `sentencesPages` builds text pages from a fixed word list with a seeded generator. `pageImageBenchmark` times `PageImageExport` against `mutool draw` and `pdftoppm`. It renders 30 pages to PNG at 150 dpi and takes the best of `repetitions` runs through `bestOf`, passing it a setup lambda that calls `freshFolder` and a work lambda. The logic is fine. Its layout is not what the formatter now emits. The word list is padded into aligned columns. The three `bestOf` calls keep the `bestOf(repetitions, [&] {...}, [&] {` shape with a hand-wrapped body and a closing `});`.

The cause is the formatter configuration, not this file. The other files show the same changes. Column alignment of initializer lists is dropped. Long calls stay on one line instead of wrapping. Constructor initializers break before the comma. Enums are written one value per line. Binary operators such as `&&` and `+` start the continuation line. Lambdas that are not the last argument make clang-format break after the opening parenthesis of the call. I could hand-tune this file into something that looks nicer. But the formatter would undo it on its next run, and getting rid of that churn is the whole point. So I take its output as it comes, even where it looks odd. In the mutool and pdftoppm calls, the `TestFiles::run` argument list now hangs far to the right inside the lambda.

The risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. The word list must keep the same 36 words in the same order. Otherwise the seeded text changes, and with it what the benchmark renders. The command-line arguments to `mutool` and `pdftoppm` must stay byte-identical, including the output patterns `/page%02d.png` and `/page`, the 600000 timeout, and the null output pointers. In `PageImageExport`, `setImageQuality(1)` must still come before `exportTask`. The printed heading and result lines stay as they are.

The same pass covers the other sources the formatter touches: the conversion benchmark, the style sheet test, the progress control test, the export format model, the COM component, the OCR check test, the user context and the gallery renderer. There is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass, and that a second formatter run over the tree changes nothing.